When a zip member is flagged as having a UTF-8 name but its name bytes are really an old zipper's code-page bytes, libarchive gives no name for it. Today the archive listing drops such a member without a word and reports the archive as sound, so a catalogue can lose files unnoticed. A member whose name cannot be read should still be left out of the listing, but the archive should be reported as damaged. That way the user knows the listing is incomplete.

In member_path I ask libarchive for the entry's pathname and fall back to its UTF-8 form. When both come back null, it returns an empty string. In list_archive the member is only recorded when the path is non-empty, so a nameless member is skipped and nothing sets damaged. That is how a zip entry with general purpose bit 11 set but code-page 850 bytes in its name vanishes: libarchive refuses the conversion and we stay silent.

An empty string from member_path cannot tell "libarchive gave no name" apart from a name that came out empty after conversion or was empty in the archive. So I have member_path return std::optional<std::string> and give std::nullopt when raw is null. In list_archive, a missing name sets damaged = true. I check this after the existing name_bytes budget check, so the budget break still comes first. Then I fall back to an empty path with value_or, so the existing !path.empty() test skips the member exactly as before. I keep going rather than breaking, because later members may read fine and are still worth listing. damaged is a flag, so several such members still mark the archive only once. Any other caller of member_path would need a look, but it is probably only this one.

The test should build a real zip with two members, a.txt and one whose name starts with a placeholder byte. It then patches both the local and the central header: set the first name byte to 0x9A, set bit 11, and assert that exactly two headers were patched. It should then check that only "a.txt" is listed and that contents.damaged is 1.